When a record save finds that another computer changed the record since this window opened it, the user only gets a blanket "nothing was saved, copy what you typed and reopen" message. A back end that cannot be reached is handled the same way. Saves should state which fields the other station changed, and should keep the window and the typed text when the server is unreachable. This should match how the pre-exam measurement saves behave.

Today TfrmProntuario::Salvar_Prontuario builds its own PATCH on prontuario with id and versao filters. Any REST error goes through GetRestError. An empty result shows the fixed TextoConflito text, and that text tells the user to close and reopen. The pre-exam save had its own copy of this logic, so the optimistic-lock handling lives in more than one place. I want one path, the GravarLinha machinery in gravacao.h, and the record header should expose it. The header needs a table description, TabelaDoProntuario, listing the member names and their labels so a conflict message can name the fields that changed. It also needs GravarProntuario, which takes the row plus a TLinhaCarregada holding the loaded id, version and values.

The prontuario view then fills the loaded values from m_gravados for the agendamento. It zips them with ProntuarioMembros up to the shorter of the two lists. When GravarProntuario reports a conflict, the view shows the stored row next to what was typed. A test should cover three cases: a stale versao gives AlteradoEmOutraEstacao and nothing is written; a successful save updates versao from the returned row; a failure leaves the typed text in place.